When a large image is printed at printer resolution with smooth stretching, faint seams can appear where one strip of the page ends and the next begins. Each strip should end on a whole device row, so the printed page blends evenly with no bands.

Today BltShownPixels sends a large page out in strips. It sizes each strip as kStripPixels divided by the column count, with a minimum of one row. That count ignores `samples`, which I read as the number of entries in `rows` that make up one device row. So a strip boundary can fall inside a device row. The smooth stretch then sees only part of that row's samples at the edge and blends them with nothing, which probably causes the seam.

I want every strip to hold a whole number of device rows. I take the same per-column budget, round it down to a multiple of `samples`, and never let it drop below one device row. I round down, not up, so the memory budget still holds. The exception is a very wide page, where one device row can go over the budget; that is fine. Clamping to a minimum of one plain row, as the code does now, is not enough, because it can still cut a device row in half. `samples` has to be at least one, or the division by `perRow` faults, so I should check where its value comes from. A good test uses a width where the budget divided by the columns is not a multiple of `samples`. It should check that every strip except perhaps the last is a multiple of `samples` rows, and that the output matches a single blit with no strips.